The print-path tests use a recording printout class whose public members have bare names such as file, calls, page, cancel and onPage. The test fixture's member is called m_printout. Across the project, members carry the m_ prefix, and the prefix also marks their type: b for bools, arr for containers, rc for rectangles, fn for callbacks. These test helpers break that convention, so they read differently from the classes they exercise. Rename the members to follow the convention. Test behaviour and the expected call sequences must stay the same.

RecordingPrintout derives from CPrintDriver and records each hook it passes through. It holds the target file path, two optional callbacks (one run after DoPreparePrinting, one after each page is drawn), a cancel switch, a switch for whether OnPrepareDC forwards to the base class, the list of call names, the draw rectangles per page, and the page rectangle taken from HORZRES and VERTRES in OnBeginPrinting. All of these are plain lowercase names. The fixture PrintPathTest holds one instance as m_printout. That is camel-case after the prefix, as are m_folder and several other fixture members.

Nothing is functionally wrong here. The problem is readability and consistency. Inside the override bodies a bare name like page or calls looks like a local variable. And file sits right beside info, which really is a parameter. With the prefix, members and arguments are easy to tell apart.

I'll give each member the prefix that fits its type. The path becomes m_File and the two std::function members become m_fnAfterPrepare and m_fnOnPage. The bools become m_bCancel and m_bKeepDefaultPrepareDC, and the vectors become m_arrCalls and m_arrDrawRects. The CRect becomes m_rcPage, and the fixture member becomes m_Printout. I could have used the bare m_ prefix on everything. Some test fixtures do that, for example m_line, m_comm, m_server and m_client. But this class mixes bools, callbacks, containers and a rect. The Hungarian marks also match the sibling drop-source and drop-target helpers, which use m_arrEffects, m_strLog and m_dwScrollAnswer. So typed prefixes make more sense here.

Every use has to follow, not just the declarations. Two of the TEST_F bodies make local RecordingPrintout objects named stopping, unknown and nowhere. Each sets its file and sometimes a callback, then reads back the call list and file. The anonymous subclass toPrinter near the end reads calls.back(), and SetUp assigns the file through the fixture member. I'll rename the locals' member accesses but keep the local variable names. They are not members, so the convention doesn't apply to them. The fixture's own m_folder stays as it is. The toPrinter subclass body needs a look for any other use of the old names, because a missed one will simply fail to compile. That is helpful, since a compile error can't hide a half-done rename.

The edge cases are about keeping behaviour identical. The cancel path must still return FALSE straight after logging "prepare-printing". The keep-default switch must still guard the forward to CPrintDriver::OnPrepareDC. Both callbacks must still be checked for emptiness before they are called. The lambdas in the tests set the page range with PD_PAGENUMS from 2 to 9. One stops after page 2 through m_bContinuePrinting and one calls SetMaxPage with 0xFFFF. They only touch CPrintInfo, so they need no changes beyond the member they are assigned to. Some EXPECT_EQ lines get longer once the names grow. I'll leave the line wrapping to the formatter rather than reflow anything by hand.

No new test is needed, since the existing assertions are the check. The whole print path still has to produce the hook order prepare-printing, begin, then prepare-dc/print for each page, then end. Each draw rect must equal the page rect, and the PDF must have the right page counts: three, two for the stopped run, one for the unknown count. The refused job must still fail with ERROR_GEN_FAILURE and end on "end". If the suite builds and passes unchanged, the rename is complete and faithful.